The PC's current time is read separately, with a direct system-clock call, in many places: the session snapshot, the profile, the time zone, warnings and verification. That makes the PC time impossible to fix in tests and scattered across the code. Every part of the program should read "now" from one shared source, so time-dependent behaviour is consistent and can be tested.

In Session::Read, after GetClock fills snapshot.clock, the code stamps snapshot.clockReadAt with time(nullptr). That stamp is later paired with the recorder clock to compute the difference against the reference. The provisioning run, the CLI's check and verify, and the station window's warnings do the same kind of thing. Each calls time(nullptr) on its own, so a test cannot pin the PC time for the comparison. I am adding a single PcClock::Now() in the session layer and routing every call through it, including this one. I am not passing a time_t down through Read, because that would widen its signature for every caller.

The value and type must stay a time_t with the same meaning, so callers like localtime_r and Profile::ZoneHours see no behavioural change. The rest of Read, including its error returns, stays as it is. A test should fix PcClock's time and check that snapshot.clockReadAt equals it after a successful Read.